For ordinal categorical (Ocat) fits, building the joint criterion's Hessian for the outer Newton step costs two full-Newton refits and exact shape gradients per refitted column, and there are at least R − 1 such columns. Fits with many categories become slow. Halve that cost, because the outer step needs the Hessian only roughly.

Today the shape-aware score builds every refitted Hessian column as a central difference of gradients. In the Ocat case each gradient evaluation is a full-Newton inner fit plus an exact shape gradient. With num_row_params() = n_cats_ − 2 cut-point columns, plus more, that dominates the outer iteration. Central differences buy step² accuracy, which this step does not need. The outer Newton step only wants a Hessian good to a few digits, and the optimum is fixed by where the gradient vanishes, so a cruder Hessian changes the path but not the answer.

I add a static constexpr forward_difference_hessian flag to Ocat, next to working_weight_is_curvature. With it, the shape-aware machinery differences each column against the centre's gradient, which it keeps from the score it has just computed. The cost is one refit per column instead of two. An opt-in trait keeps other families on central differences. The forward path should probably apply only when the kept centre gradient is bit-identical to w and its inner fit converged, and fall back to central differences otherwise. A test should check that Ocat's Hessian matches the central-difference one to a loose tolerance, and that the fitted optimum is unchanged.